Locking the main window is a dead end when the desktop has no system tray. On a bare X server the locked window stays on screen, empty, with its menu disabled, and nothing brings it back. The startup login timer also hides the untouched login into a tray that does not exist. A lock also leaves message boxes and questions open, so the repository path, entry count or a pending question stays visible on a locked program. I want a way to unlock that works without a tray, and I want a lock to take every open dialog of the window with it.

Today `concealContents` hides `ui_.client` and disables the menu bar. That works when the tray icon is the way back to an unlocked window. With no tray, a locked window that is still on screen, or that the task bar brings back, shows nothing and offers no command at all. `onStartupLoginTimer` has the same gap. Once the login has waited untouched, it hides the login and calls `tray_.minimiseToTray(this)` without asking whether a tray exists. Without one, nothing could ever show that login again.

For the locked window I don't want to hide the client and then draw something over it. I'll make the central widget a stacked widget in `MainWindowUi`. It holds the client area plus a locked page that shows "Status: Locked" and an Unlock button, and `showLockedPage(bool)` switches between the two. `concealContents` then calls that switch in place of `setVisible`, and the menu bar is still disabled as before. The Unlock button connects to `onShowRequested`. That is probably the same entry point the tray uses to ask for the passphrase, so a cancelled unlock should leave the window locked with the button still there for another try. The locked page is shown whether or not there is a tray. That is harmless, because with a tray the window is normally out of sight anyway.

For the startup timer, when `tray_.hasTray()` is false I'll leave the login where it is and call `lock_.showStartupLoginAgain()`. The lock state then becomes StartupLoginShownAgain and nothing is minimised. The existing test that hides the login has to say `trayAvailable = true` now. Its comment about the balloon going to the status line without a tray no longer applies.

For open dialogs, `hideCompanions` will also call a new `closeOpenDialogs`. It walks `QApplication::topLevelWidgets()` and rejects each visible `QDialog` whose chain of parent widgets reaches this window, skipping `loginDialog_`. I walk the whole chain, not only the direct parent, because a box may be parented to a child widget or to another dialog. I use `reject()` rather than `hide()` so that a modal `exec()` returns as rejected. A question then comes back as if the user had closed it without a choice, which for a yes/no box means No. Callers have to cope with that anyway, since the user can close the box themselves. Dialogs that belong to other windows are left alone.

In the same area, `chooseNewRepositoryPath` should open the save-file dialog in the folder of the current repository. `repositoryFolder()` will pass `folderToStartIn` of the repository's path to `saveFile`, or an empty path when there is no repository. This relies on the changed `saveFile` signature, which `PassKeyDlg` is probably adapting too.

Tests should pin down a few things:
- Without a tray, the Unlock button is visible after a lock, a cancelled unlock keeps the window locked, and a good passphrase brings the client back and hides the button.
- An inactivity lock closes an information box that is showing the repository path.
- A lock during a yes/no question returns No.
- Without a tray, the startup timer leaves the login visible.